The controller-learning status message is a plain public string. It is written when the default map loads or saves, and the badges UI and tests read it directly. Loading or saving can happen off the UI thread, so an unsynchronised read can see a half-written string. Access to the message should be thread-consistent.

Right now `message` is a bare `juce::String` member. The constructor assigns it from `tav::loadDefaultControllerMap`, and `makeDefault` assigns it from `tav::saveDefaultControllerMap` and then returns it. `ControllerBadges::refresh` reads `learning.message` three times, once to check emptiness, once to compare and once to copy, and the tests read it as well. A restore or save can probably happen on a thread other than the one running the badge refresh. If it does, the writer and the reader race on a non-atomic `String`. I'll guard the member with a mutex behind `setMessage` and `getMessage`. `getMessage` returns a copy under the lock, so callers never keep a reference to shared storage. In `makeDefault`, I'll hold the saved result in a local and return that local. Reading `message` back would lock a second time for no reason. A lock is simpler than an atomic handoff, and the value changes rarely.

`messageLock` has to be `mutable` in the header because `getMessage` is const, and `message` should probably become private so nobody bypasses the accessors. The refresh path should fetch the message once into a local and use it for both the emptiness check and the comparison with `shownMessage`. The other places that write `message` still need a look so they all go through `setMessage`. The tests change to call `getMessage()`. They should still check that a clean restore leaves the message empty and that an unknown parameter like "wobble" shows up in it.